Saving a palette file today writes straight over the existing file. A full disk, an I/O error or a crash partway through can leave the old palette truncated or lost. A palette save should either complete fully or leave the previous file exactly as it was.

Right now WritePaletteFile formats the colours into a string, opens the target with fopen in "wb" mode, and fwrites into it. Opening with "wb" truncates the old palette before any new byte lands. So if fwrite comes up short or fclose fails, say on a full disk, the user is left with a partial file, and the only response is the "Ecriture de fichier impossible" message. The BMP save already goes through a shared atomic writer, WriteFileAtomically. It writes to a fresh file in the same folder and moves it into place only once everything has reached the disk, and it keeps symbolic links pointing where they did.

I want the palette save to use that same helper instead of hand-rolling a temp-and-rename here. Duplicating it would lose the unnamed-file path, the preserved file mode and the handling of links. The callback only needs to Write the formatted text and pass back whether that succeeded. Every result other than Ok, whether CannotCreate, WriteFailed or Refused, should still show the same message and return false, so callers see no difference. A test should probably check that a palette save on a full disk leaves the old palette untouched and no stray file in the folder, mirroring the existing BMP tests.